The AVX2 path and the check for it at run time belong to the level and colour code alone. The scan that finds a file's discharge range is a hot loop too, but it cannot use the vector path or be tested per kernel. Make kernel choice shared, so the range scan can run the AVX2 path and be checked against the baseline, with no change in results.

Today the level code owns the LevelKernel enum and level_kernel_available(). It defines X86 and has_avx2() through __builtin_cpu_supports. It marks level_row_avx2 and colour_row_avx2 with [[gnu::target("avx2")]] and supplies never-called stubs on other targets. It keeps a private widest_kernel() as well. None of this reaches widen_value_range, so the range scan is fixed to one code path. I am moving the enum, the availability check, the widest-kernel choice and the target attribute into a shared vector kernel header. The level code then calls widest_vector_kernel() and marks its AVX2 rows with a DISCHARGE_AVX2 macro. I am not copying the detection into the range code, because one detection and one cached choice keep every hot loop agreeing on what the processor can do. The shared macro has to handle targets without x86: there the AVX2 functions must still compile and never run, and availability must report false.

The compute_levels and write_raster overloads that take a kernel take VectorKernel. The level test moves to the new names. widen_value_range gains an overload that takes a kernel. Its test should feed each available kernel the same random block splits and compare bit patterns against a sequential scan. That pins down NaN and negative exclusion and how ties between signed zeros resolve.